Card, delete, restore and about dialogs each open over the main window with their own placement and enable/disable code. Closing the main window while one is open doesn't close the dialog first, and it never asks about typed changes. All of these dialogs should open, block the main window and release it the same way. Closing the program should close an open dialog first and ask before dropping anything typed into it.

Today ShowBesideMain enables BtnOK according to Shared().InUse. If a main window exists, it places the dialog top right of it with shell::PlaceTopRight, then shows it, focuses TxtBox[0] and disables the main window. The delete, restore and about windows repeat the same steps. Each of those re-enables the main window and clears the status text in its own destructor or closeEvent. The card forms' re-enable path still needs a look. I'll send this through the shared opener with Placement::TopRight, so placing, showing, disabling and later restoring live in one place. The main window can then find whatever is open over it when it closes.

One catch: disabling the main window also disables its child windows, the dialogs included. So the main window's changeEvent has to re-enable them, or the setFocus on TxtBox[0] would land on a disabled dialog. The opener probably also has to cope with a missing main window, as the old null checks did. Tests should check three things. An edit or new dialog opens top right, enabled and focused, with the main window disabled. Closing it restores the main window. Closing the main window while a card form holds typed changes asks first, and "No" keeps both open.